Several test fixtures repeat the same setup: force the time zone to UTC, create a temporary folder and a fake clock, install a main log in that folder, read it back, and remove it afterwards so nothing reaches the user's own log. The view controller tests should share one common fixture instead, so this cleanup cannot be forgotten or done differently from one test file to the next.

ViewControllerTest currently builds all of this in its own SetUp. It calls setenv for TZ but never tzset, installs a Logger on Drainwatch.log with a default-constructed FakeClock, uninstalls it in TearDown, and has its own log() helper. HeartbeatTimerTest has the same scaffolding. I am moving it into a shared base in the test support header. That base sets TZ and calls tzset in its constructor, owns the folder and the clock (started at 1800000000.0 unless a subclass passes another time), and uninstalls the main log in its destructor. The fixture then only calls logInFolder() in SetUp and keeps its battery values.

There are a few things to check. Uninstalling in the base destructor instead of TearDown means the log is still installed while the fixture's own members, such as the controller, are destroyed. The folder and clock are base members and outlive that, so anything logged then still lands in the test's file. The clock may now start at a different time than the default FakeClock did, so I need to check that no view controller expectation depends on the old start. Adding tzset should only make the UTC timestamps more reliable. The existing assertions on log() are the test: they must pass unchanged.